When a table or column name contains a percent sign followed by a digit, such as a table "T%1", the copy goes wrong. The SQL it builds and the log lines it writes come out mangled. Names must be used exactly as written so these tables still copy, resume and verify correctly.

In HeldKeyRun::Find, the COUNT query's WHERE clause is built by calling QString::arg one at a time: first the column, then run.least, then run.greatest. Outside() does the same with column, least and greatest. The problem is that each arg call replaces the lowest-numbered placeholder left in the string. If the column name is something like "ID%2", the first call writes "%2" into the text, and the next call then fills that placeholder inside the name as well as the intended one. The numbers end up in the wrong places and the SQL is broken. The fix is to pass everything to a single multi-argument arg, with the numbers formatted by QString::number. A single call substitutes all placeholders in one pass, so any "%N" in a substituted value is never read as a placeholder.

The same chained pattern shows up elsewhere: ConsoleReport::ShowProgress, SortValue, InsertBlock::Prepare, TableSummary, EqualCountsNotice and DataVerification::Log. These probably all need the same treatment, since a table name goes into several of them. The test helper PassedOver chains arg too and should be converted as well. A test should create tables "T%1" with a key column "ID%2" and "S%1", do a partial resume copy, then run verification. It should check that the skipped-rows line, the summary and the verification lines all show the name exactly as written, with the right counts.